Slot cloning in `QuestProductFactory::CopySlots` should keep working exactly as it does now, but its kind check is hard to read. It compares `typeid` on dereferenced pointers inline and indexes `sourceSlots[i]` twice, so the rule "a clone's slot must be exactly the same kind as the source's" is buried. That rule is what decides whether a clone is refused, so it should read plainly.

For each source slot, `CopySlots` asks `_varFactories[i]` for a fresh slot when there is a scenario, and uses null when there is none. It logs the "type/size mismatch" error and returns false if the slot is null or its dynamic type differs from the source's. Otherwise it calls `CopyStateFrom` and hands the slot to the clone. I want to keep that behaviour and state the comparison once as a small file-local predicate in an anonymous namespace that tests exact `typeid` equality. I will also bind the source slot to a reference once and use it for both the check and the copy. I won't add a virtual "same kind" method to `VariableSlotBase`, because that widens a shared interface for one caller. I won't use `dynamic_cast` either, because a subclass slot is not the same kind and must still be refused.

One subtlety: binding the reference dereferences the source pointer even when `slot` is null. Today `typeid` on it only runs after `slot` has passed the null check. Source slots are probably never null, but that needs a look. Tests should pin three things: a matching clone copies state, a kind mismatch returns false, and a null scenario returns false.